The popup button and popup window classes leave their internals as public fields: the button's target window and list link, and the window's text display, owning button, open command, requested text size and placement countdown. Any code can write them directly, so the two-way link between a button and its popup can end up set on one side only, and the command buffer can be filled without a length check. These should be private. Other code should still be able to read them, and should change them only in ways that keep them consistent. Behaviour must stay the same.

Today zorv_popup_button has public members window and next, and zorv_popup_window has public display, button, command[POPUP_COMMAND_SIZE], placing, columns and rows. Each side clears the other when it goes away. The button's destructor nulls its window pointer, sets w->button to nullptr, then calls Destroy. The window's destructor calls button->unlink_window(this) if it still has a button. That teardown is correct, but nothing ensures the link is set up on both sides. Whoever creates a popup has to assign both pointers by hand, and whoever fills in the command writes straight into the char array.

The aim is to move all of this behind private members while other code keeps read access. Callers already use the names window, next, display, button, command, columns, rows and placing, so I want those names to become const accessors. Then a call site only gains parentheses. To allow that, the stored fields need new names: popup and next_button on the button; text_display, owner_button, open_command, placing_ticks, text_columns and text_rows on the window. I considered making the manager and the protocol code friends instead. That keeps the field access but also keeps the coupling, so I am not doing it.

The writes each get one narrow entry point. Linking a button to its popup becomes a single operation on the button that stores the window and also tells the window its button, so the two sides cannot drift apart. The window keeps a plain setter for its button, because the button's destructor still has to clear it before calling Destroy. Otherwise the window's destructor would call unlink_window on a button that is being torn down. The command gets a setter that copies at most 400 characters with snprintf and "%.400s", and treats a null pointer as an empty string. That needs stdio.h included. I should check that POPUP_COMMAND_SIZE is larger than 400 so the terminator always fits. The requested text size gets one setter taking both columns and rows. placing stays read-only from outside, since only start_placing, the timer handler and keep_on_scale_step change or test it.

Inside this file the logic stays as it is, with the field names swapped. toggle_state still sends the popup's command and then checks again both that the manager still has this button and that popup is non-null, because sending a game line can remove the button or its window. change_font still records whether the display was following before it rewraps, and scrolls back to the bottom if it was. The long condition in place_timer_handler only gets rewrapped; its comparisons do not change.

Other places have to follow. The button list in the manager should use next() and set_next. The code that builds popups from game data should go through the linking call, the command setter and the size setter, and readers need to switch to the accessor calls. The same encapsulation is going on in the channel window and the status panels, so their tests are already moving to accessor calls. Any popup test that touches fields directly will need the same edit.

A test should check several things. After linking, each side reports the other. Destroying the button leaves the window's button() as nullptr, and destroying the window leaves the button's window() as nullptr. A command longer than 400 characters comes back cut to exactly 400, and a null command reads as empty. columns() and rows() return what set_text_size stored. placing() is back to 0 once the place timer stops.